Asking a decoder for its duration, source rate or tags is not yet documented as allowed on any thread while a worker fills or seeks it. The answers should be what the source said of itself when it was opened, readable at any time without racing the fill. The tag contract also needs to be exact. Keys other than title, artist, album, date, genre and track have no tag. Text that is not UTF-8 is read as Latin-1. Values longer than the buffer are cut to size − 1 bytes, and the full length is still returned.

The public header promises only "what the source says of itself once opened". decoder_info and decoder_tag probably build their answers on each call from the FFmpeg state that the fill and seek paths also use. That needs a look, because if they do, a UI thread asking for a title while a worker decodes or seeks is reading state the worker may change under it. I could guard that state with a lock shared with fill.cpp. But then a cheap metadata query would wait on a seek or a decode. The values do not change after open anyway.

So I will note everything once, as the last step of opening. Decoder gets duration_us (defaulting to -1), source_rate, and one UTF-8 string per tag. It also gets a has_tag flag per tag, so that an empty tag stays distinct from a missing one. The keys sit in one constexpr table, kTagKeys, and kTagCount comes from std::size, so the header is the only list. The noting goes in a new info.cpp behind note_description, which returns int32_t because copying strings can fail at open. open.cpp has to call it last, and module.cpp's two calls become plain reads of these fields. Latin-1 conversion happens once, at noting time.

Tests should check that tag and info reads running on one thread alongside fills and seeks on another are clean under a thread sanitizer. They should also pin down:
- an unknown key, or a missing tag, returns -1;
- with size 0 nothing is written and the full length still comes back;
- long values are cut to size − 1 bytes with a terminating NUL;
- Latin-1 input comes out as UTF-8;
- the duration matches ffprobe's format duration, or is -1 when neither the container nor the stream gives one.